Some batch commands act on the whole page instead of the selected region, but the dispatcher only treats size-changing commands that way. Those whole-page commands should also hide a shown selection and never be faded, just like resizes.

In TBatchScript::Dispatch, a command's changesSize flag controls two things. If it is set, the dispatcher calls host.HideSelection before the command runs. If it is clear and keepBefore is set, the dispatcher crops the work rect into kept, and that crop becomes the before image for fading later. A command whose output is not tied to the selection, even though the page keeps its size, is still cropped and kept, so a later fade would blend a region that no longer describes what the command did. Tone mapping is probably one such command, since it changes the page's tone state. The flag's meaning is too narrow.

I could add a second flag, but both cases need exactly the same handling. So I keep one flag, widen its meaning, and rename it wholeImage so the name stays accurate. The struct comment should state the broader meaning. Every entry in the command table needs review, and the whole-page commands should be marked. While I'm in the tests, I'll fix the "TonedMapped" typo. Tests should check that a whole-image command hides a shown selection and leaves nothing to fade against.